Each test fixture keeps its own hand-written list of module singletons to reset between tests. The lists differ from file to file and drift out of date, so a test can inherit state left behind by an earlier one. Fixtures should reset module state one consistent, complete way.

Today ExpandTest::ResetState resets Expand, CopyEngine, base::Run, base::Log and ui::StatusBox by hand. It misses Paths, Strings, FileUtils, Sources, Selection, Install and the private profile, all of which InstallTest resets. Other fixtures have the same problem: each copy names whatever its author remembered. Any module left out keeps its state into the next test, so results can depend on test order. Instead of adding the missing calls to every copy, I'll have ExpandTest and the other installer-level fixtures call one shared helper, nuvel::testing::ResetInstallerModules, in a new tests/support/module_state.h. Base-level tests will call ResetBaseModules, so they don't have to link installer code.

The installer helper then has to cover the union of what the old lists reset, including Expand and CopyEngine. It probably has to build on the base reset. Some base fixtures also reset platform syscalls or ui::Prompts, so I need to check that ResetBaseModules still covers them. Reset order may matter if one module's reset reads another's state. ExpandTest still calls platform::ResetSyscalls itself in TearDown. A good check is to run the whole suite shuffled and in reverse order, and confirm that no test's result depends on which tests ran before it.